The configuration dialog's page procedure spends a whole switch statement on one question: which messages go to HandleDialogMessage? Only WM_COMMAND and WM_DRAWITEM are forwarded, but the switch hides that. The forwarding rule should read at a glance, with dialog behaviour left exactly as it is.

Today PageProc handles its initial setup message and returns TRUE. For every other message it fetches the TConfigurationForm pointer stored in DWLP_USER. It returns FALSE when there is no pointer yet. If there is one, a switch forwards WM_COMMAND and WM_DRAWITEM to HandleDialogMessage and returns FALSE for everything else. The switch has only these two cases plus a default, so the rule fits in one condition. I'll fold the null-pointer check and the message filter into a single early return of FALSE, then forward whatever remains.

The edge cases to keep are these. A message that arrives before the pointer is stored must still get FALSE and never dereference null. Any message other than the two must also get FALSE, so the dialog manager keeps its default handling. Nothing else needs to change. If there is a test, it should check that both messages reach HandleDialogMessage and that other messages, or a missing self, return FALSE.